A scan cannot count folders whose full path is longer than the system's PATH_MAX. Below that depth the tree simply stops, so deep trees report totals that are too small. Every folder list also keeps its own copy of its full path, which wastes memory on large trees. Scans should count everything whatever the path length, and a source that reads folders ahead should give exactly the same totals as the plain Linux source. Progress callbacks should pass the bare folder path and leave the wording to the caller.

Today every TFolderList is built with a parent pointer and its complete path string, and the scanner creates each child list with the parent's path plus the name and a separator. AddFolder then works the name back out of the child's path. The Linux source opens folders by that full path, so once the path passes PATH_MAX the open fails. The existing deep-chain test in this file picks its depth so that the deepest folder still fits the limit and only its file's path does not. That test pins the old limit rather than proving the tree is complete.

The cause is that paths are both stored and used as the way to reach a folder. I want the root to be the only list that holds a path. A child list should know only its parent and its index there. Its path is rebuilt on demand by walking up the parents and taking each name from the parent's entries, dropping the folder mark and adding a separator. LongestPath will use that rebuilt path. The scanner will keep one growing path buffer and an end offset in each frame, and folders will be opened relative to their parent, so the length of the path stops mattering. I could instead keep the full path and fall back to relative opens only when it gets too long. That would leave two code paths to keep correct and would not save the memory, so I am not doing it.

This changes the constructors. A user-made list takes only a path, and child lists are made inside the parent by BeginFolder and finished by EndFolder, which copies the child's totals into its node. Every test that builds `TFolderList(nullptr, path)` has to become `TFolderList(path)`. That applies here and in the export and Win32 tests. The Linux source test that expected a 6,000-byte chain to fail now expects all 30 levels to open.

Progress will report the folder's path itself instead of "Scanning …...". The caller can word it however it likes, and the scanner avoids building an extra string per folder. Every comparison against progress text needs updating. That covers the expected progress sequence, the cancel trigger on "/r/t2/", the vanishing-folders test that skips the root, and the mount test that waits for the "mnt/" folder. The import path probably reports progress the same way, and its test must now expect the bare root path.

For the deep-chain test, I set the depth to PATH_MAX / 3 + 100, so the chain's full path is well past the limit. The test should now expect the bottom file's 100000 bytes to be counted along with the 10 under "mnt". The same expected total of 100010 should hold for every source configuration: one thread, two threads, a scarce descriptor budget, and a mount appearing after the folder was described. I also add the read-ahead source wrapping a LinuxFolderSource. To pass sources of different types, the scan lambda takes a FolderSource&& instead of a LinuxFolderSource by value.

The edge cases I care about are the root, where the rebuilt path must equal the stored root path, and LongestPath after the rewrite, which the existing test still checks as "/r/ab/12345". Others are a cancelled scan, which must leave consistent totals through EndFolder, the very deep fake tree for stack use, and the folder that vanishes between being described and being opened.